The note about failed tasks from a run that closed the program ("Last Run" / "Unreported Failures") is read and written by the run-report code straight against the preferences file, apart from every other preference. The run pane opens that file on its own just for this note. Keeping it there scatters knowledge of the preferences file. The note should be loaded and saved with the rest of the preferences. Its stored form and its told-once behaviour must not change.

Today the run-report unit holds its own section and key names and the read and write functions. The run pane reaches the file through UseSettingsFile with PreferencesPath, once to keep the note and once to read and clear it. I want the note to travel with the other preferences, so that the batch's loaded value carries it and a save writes only that part. I am moving the struct, the key constants and the read/write pair into the preferences unit, next to WritePreferredProfile. I am not leaving the struct in the run-report header and having preferences include it, because that makes settings depend on conversion. Instead, the run-report header includes settings/preferences.h in place of the forward declaration, since UnreportedFailuresText still takes the struct. The run-report source drops its ini include. The move relies on std::max, so I still need to check that the preferences source has <algorithm> or gets it through another header.

The logic stays as it is. Read takes the first space-separated field as failed and returns an empty note when that is 0 or less. It raises count to at least failed, and it keeps everything after the second space as the path, so spaces and text like another key's "=" survive. Write with failed 0 touches the file only when the key already exists, so an ordinary start leaves the file alone. Tests should pin a round trip with a path holding spaces and "Key=" text, count below failed being raised, a negative or garbage first field reading as nothing, and clearing on a file without the key leaving it unchanged.